Tests get a clean skin manager by calling a reset hook on the process-wide singleton. They also carry out commands by firing the command timer by hand. This leaks test-only entry points into the manager's public interface and skips the real timer. I want each test to own a fresh manager, and I want commands to go through the actual 250 ms timer.

Right now the fixture's SetUp and TearDown call TSkinManage::Instance().ResetForTest(). Carry() calls Command() and then FireCommandTimer(), which runs CarryOutCommand() directly. So the timer path is never exercised, and the manager needs public hooks that only tests use. The manager's new public constructor makes a manager that takes the place of the current one until it is destroyed, and Instance() returns it. I'll give the fixture a TSkinManage manager_ member. It lives for the whole test and replaces both reset calls. It is declared before dir_, so it is destroyed after dir_ and before the fixture goes away. I still need to check that this order is safe.

Carry() should assert that CommandTimer() is active right after Command(). It should then use WaitUntil to wait for the timer to stop, and only after that send the posted apply events. The first assertion catches a command that never armed the timer, which firing by hand would hide. The other test files drop ResetForTest in the same way.